Several BMP decoder test files each carry their own copy of the same error-capturing helper and the same two expected Japanese error messages: the "invalid bitmap" text and the "stream read error" text. If a message or the capture logic changes, every copy has to be edited by hand, and the copies can drift apart. Within one test file, the code that turns a Little CMS profile into file bytes is also written out twice. The tests should get the expected messages and the capture helper from one shared place, and the profile serialisation should be written once. Test behaviour should stay exactly as it is.

Right now this test file and at least one other define identical anonymous-namespace constants kInvalid and kReadError. Each also defines errorOf, which calls decodeBmp on a byte vector, returns an empty string if nothing is thrown, and returns Error::what() if something is. Those copies are the duplication. The tests already share BmpBuilder from the support directory through a using-declaration, so the natural home is a new support header, decode_error.h, in the testing namespace. Each test file then includes it and pulls in errorOf, kInvalid and kReadError with using-declarations, the same way it does for BmpBuilder. Every call site stays as it is. I'd rather do that than keep the local copies and just assert they match, because one definition removes the chance of drift altogether. Both files need the include. Other BMP test files probably have the same copies and need checking too.

The shared header has to keep the exact semantics. errorOf must return "" on success, so tests that check for no error still pass. It must catch Error by const reference, and kInvalid and kReadError must keep the exact UTF-8 text. Since the constants move into a header that more than one translation unit includes, they could be inline constexpr, but namespace-scope constexpr already gives them internal linkage, so duplicate definitions don't break linking. errorOf does need to be inline. The header will depend on bmp_reader.h and base/error.h for decodeBmp and Error.

Separately, swappedRedGreenProfile and grayProfile each repeat the same five lines. They query the size with cmsSaveProfileToMem, allocate a vector, save again into it, and close the profile. I'll pull that into a file-local bytesOf(cmsHPROFILE) that also takes ownership and closes the profile. That way callers can pass the cmsCreate*Profile result straight in. The tone curve still has to be freed by the caller after the profile is built. The order stays the same as today: save, close the profile, then free the curve. bytesOf sits in the anonymous namespace just above its first user, next to the EmbeddedFormats tests.

No new behaviour needs testing. The existing tests are the check: every expectation against kInvalid, kReadError and the swapped and gray profile round trips should pass unchanged. If a message constant were mistyped in the shared header, those assertions would fail at once, and that is the property worth keeping.